The two table-driven test suites for the saver window's default procedure and the host window procedure each carry their own copy of the same inline lambda. It turns a row's name into a gtest test name by keeping letters and digits and replacing everything else with an underscore. The naming rule should live in one place, so the suites can't drift apart and future tables can reuse it.

Both INSTANTIATE_TEST_SUITE_P calls, for SaverDefaultProcTable over DEFAULT_PROC_ROWS and HostWindowProcTable over HOST_ROWS, pass a lambda that takes a TestParamInfo of the row type. The lambda walks the row's C-string name and appends each character, or '_' when isalnum (with the unsigned char cast) says it is not alphanumeric. The bodies are the same; only the parameter type differs, DefaultProcRow in one and HostRow in the other. A plain free function would need one overload per row type, and a generic lambda stored in a variable reads oddly in this file. So I'd write a small function template over Row, placed near the other helpers before the SaverWindowTest fixture. Each instantiation then passes the specialization, RowTestName<DefaultProcRow> or RowTestName<HostRow>, so gtest receives a concrete function pointer it can call as a name generator.

The template only relies on Row having a `name` member of type const char*, which both row structs probably have, given the existing lambdas use it that way. Behaviour must stay exactly the same: same cast, same replacement character, no deduplication. Generated test names therefore don't change, and any filters that match them keep working. Two rows whose names collapse to the same string would still clash, just as they do now. The check is that both suites compile and list the same test names as before.